Number-to-text conversion is written several times across the project: the picture formatter, STR and VAL, DBF field reading, and the log number text. Each copy has its own limits and its own handling of negative zero, so the same value can come out as different text in different places. The project should have one shared implementation that every caller uses, with one agreed limit on decimals, so that numbers read and print the same everywhere.

In the picture code, DigitsOf gets the plain digits of a magnitude by asking the xbase FormatNumber for a field wide enough for any double. That width is 311 plus the decimals, plus one for the point when there are decimals. It then strips the leading spaces and treats a leading asterisk as "no number". The round trip through a padded field is there only because that formatter was the one available. Once a shared base number-text module exists, I can call FixedText directly and drop the number_format include.

The empty-string cases still need handling. A non-finite magnitude returns empty as before. A decimals count above kMaxNumberDecimals also returns empty, because the request asks for more decimals than any number carries. A negative decimals count does not trip that guard, so I need to check how FixedText handles one. Tests should pin down that DigitsOf(1234.5, 2) gives "1234.50", that NaN and infinity give empty, that decimals past the limit give empty, and that a huge finite value still gives its full digits.